The emulated RVX camera always presents 1280x720 at 30 per second to any graph that does not ask for a size. Every picture is also freshly encoded. That makes it impossible to see how the program behaves with a large camera such as 2592x1944, or to measure what pictures cost their receiver apart from the encoder's work. I want two environment settings, TOVEK_SIM_RVX_SIZE=<width>x<height> and TOVEK_SIM_RVX_REPLAY=<count>, that control the default camera. With them set, an unconstrained graph should get that size at its fastest rate, with pictures replayed from memory. Malformed values should be ignored.

Today the source's GetCaps builds its caps from sim::RvxFormats() in fixed order. A graph that asks for no size therefore fixates on the first entry, which is 1280x720 at 30. DefaultRvxCamera() calls EmulatedRvxCamera::Create() with no options, so nothing can change that, and the generator encodes every frame. Negotiation picks the first structure and the first rate in its list, so the cleanest lever is ordering. I'll give each camera a Formats() that rotates its chosen default size to the front of the list and leaves the rest in place. I'll pass that list into FormatCaps in place of the global table. If the size isn't in RvxFormats(), the list stays as it is and the usual default holds. The rates within each format are already ordered with the default first, so moving the format is enough to get its fastest rate. Rejecting an unknown size at parse time would duplicate the table lookup, so I'll leave that to Formats().

Parsing belongs in a separate function, DefaultRvxCameraOptions(size, replay), that takes the raw strings, so tests need not touch the process environment. A trailing %c catches junk: "640x480 " and "16x" must be refused, as must "2592x". Null means unset. replay_length goes into the options and is handed to the generator's SetReplayLength in Impl's constructor. The source with no camera falls back to RvxFormats() and non-raw.

Tests should pin the parser cases: unset, valid, malformed and trailing space. They should also run an end-to-end pipeline with an unconstrained appsink for 2592x1944 (rate 15), 1920x1080 (rate 30) and a missing size, 1000x1000, which must give 1280x720 at 30. Each camera needs a distinct serial. With a replay of 4, pulling five pictures checks the size after the replay wraps back to the first picture.